Replaying the backtest is slower than it needs to be. Each replayed pass turns every digit and sum of three draws into text, only for the prediction pass to read those texts back as numbers. Scoring a list of sums also checks every possible sum one by one, even when the list holds only a few. The backtest should do the same work with less overhead, and every replayed prediction and every chance figure must stay exactly as it is now.

Right now `replay` fills a `GridStrings` with `std::to_string` of each draw's three digits and its sum, for latest, previous and oldest in that order. It then hands `viewsOf(cells)` to `runPredictionPass`. So every replay allocates twelve small strings, and the pass then parses them. The values are already small integers, so I want to pass them as numbers. I'll use a plain numeric grid of `std::uint16_t` cells with the same layout: digits at 4p+k, the sum at 4p+3. That needs a `runPredictionPass` overload that takes it, which I still need to check or add in the prediction pass header. It must give exactly what the texts of those numbers would give, and I'll note that in a comment. Once nothing here builds strings, `<string>` can go.

`listChance` loops over every sum below `kSumCount`, calls `contains`, and adds `sumTriples(s)`. I'll walk only the set bits instead, using `std::countr_zero`, clearing the lowest bit each step and indexing `kTriples` directly. First I mask the set to its low `kSumCount` bits, so stray high bits still count as nothing, the same as today's loop ignores them. That shift assumes `kSumCount` is below the width of `SumSet`, which is worth checking. Tests should compare the numeric replay with the text-based pass over simulated histories. They should also compare the new `listChance` with a per-sum sum, for empty, full and high-bit sets. A `BacktestReplay` benchmark will track the gain.